When a memo button is destroyed while its memo editor is still open with changed text, for example because the form changes, that text is lost. The edit should be written to the record before the button goes, and nothing should be left referring to the destroyed button.

Right now TMemoButton::LetGo calls CloseOpenedWindow and then WritePendingMemo for the element and the button. The editor probably hands its modified text back to the button from its own cleanup. But when the button itself is being torn down, that cleanup can no longer reach the button, so the pending text never arrives and only the old memo is written. Instead I fetch the editor through GetWindow. If one is open, I call WindowClosed myself first, so the text is taken over while the button is still intact. Then I delete the editor and let WritePendingMemo do the write as before. With no editor open, the path is unchanged apart from skipping the close.

The existing memo test in FormCtls should be extended. It edits again, opens the editor with space down and up, and checks that it shows "Nur vormittags". It sets "Ganztags" and marks the editor modified with EM_SETMODIFY, then destroys the button and settles. After that, IsMemoView must be false for the field, Post must succeed, and the stored memo must be "Ganztags". Whether other callers of CloseOpenedWindow rely on the old order still needs a look.